A crafted package can still unpack to a huge total when it is built from many small parts, or from entries that share one packed stream. Each part stays under the per-part limits, so it passes. The parts read should also be held to the ratio limit together, measured against the size of the whole file. This stops such a package before it is inflated.

Today, Package::read refuses a single part in two cases. One is when the part would unpack to more than kMaxPartBytes. The other is when it is larger than kRatioFloorBytes and more than kMaxRatio times its packed size. It also keeps a running m_bytesRead total, checked only against the absolute kMaxPackageBytes. That leaves a gap. Many parts, each under the 16 MB floor, never face the ratio test at all. Entries that point at one shared packed stream each look reasonable on their own, but together they inflate far past what the file could honestly hold. The cumulative total is the natural place to enforce the ratio, and the file's own size is the right denominator. Summing per-entry packed sizes would be wrong, because shared streams would count more than once.

So I store the input size as m_fileBytes in the constructor. In read, next to the kMaxPackageBytes check and before m_bytesRead is updated, I refuse when the new total passes the floor and the total divided by the file size exceeds kMaxRatio. I clamp the divisor to at least 1 so an empty input cannot divide by zero. The header comment needs to describe the new rule. Tests should cover three cases. A small file whose many small parts together pass the floor at more than 200 times the file size must fail, and the message should mention a ZIP bomb. A normal package must still read. Totals under the floor must never trip the new check.